Cleanup on scope exit is written several different ways across the code. Some places use Qt's qScopeGuard, and others use hand-rolled local structs or small RAII classes to reset a flag or pointer. There should be one shared, Qt-independent way to run cleanup however a scope is left, so the pattern reads the same everywhere.

In RunBatchCommands, the code sets an echo on the WindowProgress when app.progress() is one. It then uses qScopeGuard to clear that echo with setEcho(nullptr) when the function returns, including when runBatchSteps throws. Other places do the same job with bespoke types: FlagScope, BoxPlacement, and local Close and Reset structs. This file is one of the Qt users, and it pulls in QScopeGuard only for this one guard.

I'm switching it to the common ScopeExit from platform/scope_exit.h and dropping the QScopeGuard include. The lambda stays the same. It still tests window for null because the dynamic_cast can fail. A single project helper beats keeping qScopeGuard, because non-Qt code such as the optimizer and registration can share it. ScopeExit must be declared as a named const object so it lives to the end of the scope. A test should confirm that the echo is null after RunBatchCommands returns, and also after runBatchSteps throws.